On some platforms the main form's captions get cut off. Labels, radio buttons and check boxes were laid out for a font whose letters are narrower than the platform's. Today a caption that needs more room grows to the right all the way to its frame, so it can run over the next control on the same line. When even the frame is too narrow, the text is still clipped. Every caption should read in full without overlapping its neighbours, and each should stay inside its frame.

Right now Form1::fitCaptions walks every QLabel, QRadioButton and QCheckBox under the central widget. For each one it takes the room as the parent's width, minus the widget's x, minus 2. It then widens the widget to the smaller of its sizeHint width and that room. The room ignores siblings entirely. So a caption that has another control to its right on the same row can be stretched across that control. The room is also the only remedy: once a caption hits the frame, it is simply clipped.

I'll first compute a better room. It starts at the parent's width minus 2. It then shrinks to 2 pixels before the left edge of any sibling widget that lies further right than this one and intersects a horizontal band covering this widget's row. Using a band rather than the widget's own geometry catches neighbours further along the line that its own rectangle never touches. If the sizeHint still exceeds that room, I'll lower the widget's font in 0.25-point steps, stopping once it fits or reaches the 6.5-point floor. Only then do I widen the widget to the smaller of its hint and the room. I considered allowing a caption to wrap or to push its neighbours aside, but both would change the designed layout. Shrinking the letters keeps every control where it was placed.

There are some edge cases. A font given in pixels reports a pointSizeF of -1, which is not above 6.5, so the loop never runs and that caption only gets the widening. A widget that is already wide enough is never shrunk. The siblings I scan are only direct children of the same parent, which suits captions sitting in a frame. A test should place a label with a long text next to another control and check two things: the label's right edge stays left of that control, and its sizeHint fits within its width once the font has been reduced.